The installer keeps its own copies of the rules for cutting a file name, folder or base name off a path, beside the engine's rules that do the same job. Two versions of one rule can drift apart, and then the installer and the engine would disagree about a path. I want one set of path-cutting rules, the engine's, used everywhere the installer cuts paths: the Windows and Linux platform services, the directory list box and the main install steps. Results must not change, and the existing path cases must still pass.

In the Windows OS services, ForceDirectories and WriteNewFile find a path's folder with inst::ExtractFilePath, and InstallUserFont builds the copied font's name with inst::ExtractFileName and the registry value name with inst::BaseName. These installer functions in PathRules are thin wrappers over the engine's KSNameStart and KSExtensionStart. They add nothing of their own, but they are a second name for each rule, and a second place where a rule can be changed. Keeping them as forwarders would leave that duplication in place. So I will drop ExtractFileName, ExtractFilePath, BaseName and ChangeFileExt from PathRules and call the engine's KSExtractFilePath, KSExtractFileName and KSBaseName directly. ExtractDirPart, CollapseSeparators and the other installer-only rules stay, because they follow the native separator and not the engine's cut.

The behaviour has to match exactly, because ForceDirectories depends on it. It trims trailing separators, takes the parent, and recurses only while the parent is non-empty and strictly shorter than the path. The folder part must still keep its trailing separator and stop at ':'. A drive root must still return something no longer than itself, so that the length check stops the recursion there. WriteNewFile's retry loop trims down to more than three characters, so it relies on the same form.

Other callers need the same switch: the directory list box, the Linux shortcut and font code, and TMainLogic's uses of BaseName and ChangeFileExt. PathRules.cpp no longer needs the KSPathCut include. Each caller probably needs to reach the engine header some other way, and that still needs a look. The path-rule test should run the same table through the engine functions. Its input field becomes an AnsiString, because the engine functions deduce their type from the argument. The expected names, folders, base names and ".zip" swaps must stay the same.